When the picture generator (orvanta-pictures) runs out of disk space, it can cut pictures short, overwrite good ones with broken files, and still report success. A failed write should leave the old picture untouched, print an error naming the file, and make the run fail.

Today salva hands the path straight to QImage::save and trusts its return value. A picture smaller than the write buffer only fails when the file is closed, so save can report success while the file on disk is truncated. On top of that, the old file has already been replaced by the broken one. The error message goes out through a bare fprintf, with no program name in front.

I'll encode into a QByteArray through a QBuffer and then write the bytes in one go with GravaArquivoInteiro, which the chart exporter already uses. That way the old file stays put unless the whole new one lands, and I get a reason back when it doesn't. If encoding itself fails, the reason defaults to "the picture cannot be encoded". The error goes through EscreveErroFerramenta, so each line reads "orvanta-pictures: cannot write <path>: <reason>". The test should cap the file size, check that the tree is unchanged, and check that exactly the oversized pictures are named.